The form design, the per-part reset and the part builder each keep their own copy of the same facts about the main window. These are the twelve port bits, the numbers of the PLL diagram's lines, shapes and labels that start hidden, the list of per-PLL controls with which are shown and which sit over the diagram, and which control arrays make up a row. The copies have to agree, and nothing keeps them in step. When one changes, the reset or the PLL tabs quietly go wrong. I want each of these facts defined once, next to the design, with behaviour unchanged.

Today the design routine uses a literal 12 for the port-bit option tables and for the loop that lays out each option row. The reset code separately unloads optPrgmBit from element 12, which assumes the same 12 options per pin frame. The PLL diagram hides linPLL element 18 and lblPLL elements 6, 7, 14 and 21 by bare number. The shape table carries a visible column that is false only for the R and N prescaler boxes. Meanwhile the part builder keeps a private enum that gives those same numbers names: prescaler lines, boxes and captions, the fraction bar and the fraction caption. It also keeps its own table of 24 per-PLL arrays, each with a shown flag, plus a second hand list of the five labels that must be raised over the diagram. The reset code builds another list of the same per-PLL arrays. It also spells out the groups of arrays that unload together, such as lblRegName, txtRegBits and cmdLoadReg, each time with the count taken from whichever array is passed.

The cause is simple: no single owner exists. Any edit to the design, such as a new per-PLL control, a renumbered label or a different bit count, has to be repeated in two or three places. The compiler will not notice if one is missed. The design class is the natural owner, because it already holds the tab enum that the others use. So the diagram enum moves onto frmPartControls, with kChargePumpOutCaption added for label 14, which the design hides and nothing ever shows. I am also adding kPortBits and a PortBitOption(pin, bit) helper. It computes pin times kPortBits plus bit through rt::ToInt16, so the reset can ask for PortBitOption(1, 0) instead of writing 12.

For the shape table, I am removing the visible column and deriving visibility from the enum: a shape is hidden exactly when k is kRPrescalerBox or kNPrescalerBox. That gives the same result as the old flags, with false only for rows 2 and 3, and it keeps a single source for which shapes are the prescaler boxes. The per-PLL list becomes PerPLLControls(), returning the array, shown and overDiagram for each control. overDiagram is true for the two prescaler labels and for lblPDPol, lblCPGain and lblCPState, which is the same set the builder raised by hand. The builder can then loop once for ZOrder and cannot drift from the shown list.

The row groupings become small accessors: RegisterRow, BitHeaderRow, BitRow, CounterRow and ListRow. They return a Row of array pointers whose first entry is the one whose Count drives the unload. BitRow holds only chkPrgmBit, so unloading it matches the old UnloadFrom(chkPrgmBit, 1). ListRow puts lblCmbBits first. The count still comes from lblCmbBits as before, but the label is now unloaded before the list within each row. I expect that not to matter, though it is worth a look. Because the class now has a type called Row, the local struct in DesignPortSetupTab becomes OptionRow so it does not shadow it.

The tab trimming also moves here. CutTabs(n) sets Tab, Tabs and TabsPerRow to n. CutPLLTabs cuts kFirstPLLTab + 2 and then + 1 for three PLLs, only + 1 for two, and nothing otherwise. Callers that trim the strip by hand still need to be found and pointed at it.

Tests should pin down the following. The designed form has the same visibility as before for every shpPLL, linPLL and lblPLL element. PortBitOption(1, 0) equals 12. A reset after a multi-row part leaves each row group at one element. Adding a PLL tab loads exactly the controls of PerPLLControls, with the shown ones visible and the overDiagram ones on top. After CutPLLTabs for one, two and three PLLs, the strip has the expected tab count.